The request and reply logs open empty, so nothing tells the operator which pane holds requests and which holds replies. Each log should start with a title line, "Запрос" for requests and "Ответ" for replies, then one empty line, before any polling output appears.

Today `setInitialStates` handles the starting states the form file does not set: the combos with text but no selection, and the hidden `btn4`. It also turns off line wrapping on `Memo1` and `Memo2`, so one exchange stays on one line. Both logs begin with no text. I am putting the titles here too, so every starting state lives in one place. Calling `setPlainText` with "Запрос\n" or "Ответ\n" gives two blocks: the title, then an empty line. The polling cycle's `appendPlainText` then adds each exchange after that empty line.

The memos are moving to a `LogView` type, and the no-wrap setting probably belongs inside it now. I need to check that the type really sets it before I drop the two calls here. Otherwise wrapped exchanges come back. The test rig's `lines` helper now reads through `LogView::lines`. A test should check that the first two lines of each log are the title and an empty string, and that exchanges follow after them. It should also check that `statusLineCount` does not count the titles. That count looks for eleven decimals, so the titles should not match.